Every document node pays for a virtual table pointer and a RefObject base. Documents can hold millions of nodes, so this costs real memory. Nodes should drop that overhead while their reference counting, disposal and casts to MarkupNode or TextNode keep working in the document window.

Node is about to stop deriving from RefObject. It will carry its own atomic reference count, and a few bits in the word beside the source number will record the class it was made as. After that, dynamic_cast on a Node no longer works, so in the document window I have to replace the casts in SetPropertyEditor and CurrentMenuState with DownCast<MarkupNode>, which answers from the stored class. RelayObject also takes a Ref<RefObject> today and casts it back to Node. A Node can no longer be held by a Ref<RefObject>, so that parameter has to become a NodeRef, and the WindowRelay's onObjEvent lambda has to pass a NodeRef too.

The WindowRelay declaration, and anything else that sends objects through it, still needs a look to confirm it can carry NodeRef. A null node still returns early. Tests should check that selecting a text node leaves elementSelected false, that selecting an element sets it, and that a property edit still marks the document altered and redraws the row.